Validating a map field or a Json field from Python payloads needs a way to walk a dict's members with their keys. Today a dict can only be read through its named slots or by key text. Keys can be str, str subclasses, non-str objects, or strings holding lone surrogates, and each still has to have a kind and a path text for error reports. The walk must stay memory-safe and fail cleanly if validation code mutates the dict while it is being walked. It also has to report a date object as unsupported JSON data.

Right now PyInput can give me a dict's keys as text through each_key, and a value through slot(). Map and Json types need both at once: every member, its key, and its value, in the dict's own order. The Input concept is gaining each_member and json_kind, and the JSON Ref side yields a Key with kind() and text(). So PyInput needs a matching key type and walk. The only key-to-text helper today is PyInput::key_text, a member function. PyKey has to produce the same text without a PyInput method, so I am lifting that logic into a free key_path_text and leaving key_text as a thin wrapper around it.

For the key type I want something cheap on the common path. For a str, PyUnicode_AsUTF8AndSize returns a buffer owned by the string object, so text_ can be a view into it as long as the key is held. If that call fails, which means a lone surrogate, I clear the error and fall back to the path text. For a non-str key I classify it by building a temporary PyInput over the borrowed key and asking for its json_kind. That makes an int key read as an int and a date key read as Unsupported. The fallback text lives in owned_, and text_ points into it. Copying would leave text_ dangling into the source object's storage, so PyKey deletes its copy operations and is built in place for one member. The rare branch goes into read_other, out of line, so the header does not need the full key_path_text path.

json_kind is kind_, except for date objects. Those read as text only through isoformat(), so as JSON data they are Unsupported. The new code checks that directly with date_class_ != DateClass::None.

For the walk I use PyDict_Next with borrowed references. A member's check can run arbitrary Python code, such as a str subclass's methods or a date's isoformat, and that code may delete the key or value. So I take my own reference to the key (held_key) and wrap the value in a PyInput that holds its own reference to it. I record the size up front, count visits, and fail with "dictionary changed size during iteration" if, at any step, the count exceeds that size or the size differs, and again if the size differs after the loop. A mutation that keeps the size the same is not caught; the walk then simply goes on with whatever PyDict_Next gives, which stays memory-safe. I stop as soon as run_->failed is set. each_member does nothing for non-Object kinds. The values are the raw dict values, not routed through any slot override; slot() reads them the same way.

Elsewhere, WalkState steps now store a char pointer and a length instead of a std::string pointer, so payload keys can be path steps. The builder's set_member copies str subclasses into plain str, so user __eq__ and __hash__ never run. I also expose bindings() and run() so PyKey can build its temporary input.

Tests should cover these cases:
- A dict with plain str keys, to check order.
- A str subclass key, to check that the output key is a plain str and that merging by equal text keeps the last value.
- A lone-surrogate key, where the path shows three U+FFFD per surrogate.
- A non-str key, for both its kind and its path text, plus a key whose __str__ raises, which shows "<key>".
- A date key or date value under Json, which must be Unsupported.
- A check that mutates the dict's size mid-walk, which must fail with the exact message.